Corner detection and splice decisions compute a full arc tangent for every point just to compare a turn against a degree threshold. That is slow on large outlines. The comparison should be cheaper, but the answer must stay exactly what the angle gives. This includes turns that land right on the threshold, such as 45° or 60°, and turns along pixel-grid directions. Without that, corner flags would shift.

Today find_corners takes the absolute atan2 of the cross and dot products, converts it to degrees, and compares it with threshold_deg - 1e-9. The smoothing code has its own turn_between doing the same. I want a shared turn test that compares the cosine, dot over the square root of cross² + dot², against the precomputed cosine of the threshold. That test needs no arc tangent.

Comparing cosines alone is not enough. Rounding in cos() and in the division can flip a turn that sits exactly at 45° or 60°, and grid outlines produce those turns all the time. So inside a small band, kMargin = 1e-7, around the threshold cosine, I fall back to the real angle, and the decision there is the same as before. I provide both >= and > so callers with strict comparisons keep their meaning. The zero vector (0,0) gives a NaN cosine. Both quick comparisons then fail and it falls through to atan2(0,0) = 0°, which matches the old result.

The test has to compare against degrees_of directly. It should cover random cross/dot pairs, exact 45° and 60° turns, (0,0), and thresholds of 0, 180, 60, and 60 minus a hair, checking both at_least and more_than.